An expect with "changed" gets the first message after arming wrong. That message is not compared with the code's value from before the expect, so a real change is missed. When the session itself has just posted a value, its echo from the bus should not count as a change either. The fix: compare each code's first message in an expect with that code's last known message, counting the session's own posts. Memory must stay bounded, both in codes and in payload bytes. A code that cannot be kept, or whose payload has expired, is treated as not known.

SessionBook takes every bus message through Take. It feeds matched expects and subscriptions, then keeps the message in recent_, which is capped by kRecentPayloadBytes. For "changed", the predicate evaluator probably sees only messages that arrive after the expect is armed. That leaves it no baseline, so the first message in the window can never be a change. An expect armed just before a value moves therefore misses that move.

The obvious source of a baseline is recent_. But it is a byte-capped deque with the oldest entries dropped first. A quiet code falls out of it quickly under a burst of 64 KiB arrays, and finding a code's last message means scanning backwards. So I want a separate map, last_, keyed by code, filled by KeepLast from Take. When an expect is armed, it reads each matched code's entry from this map as the previous value. I give it its own bounds. kLastCodes is tied to PredicateEvaluator::kMaxChangedCodes, so the book never keeps more codes than an expect could track. kLastPayloadBytes is 16 MiB. When a new code comes in past either bound, it is not stored. I skip it instead of evicting, because evicting an older code would make the baseline depend on arrival order. A code that is not kept just behaves as before: its first message counts as its first.

Expired payloads need care. When Take gets an expired message, the code's payload is no longer known. KeepLast has to drop the entry and give its bytes back, not keep a stale value. Replacing an existing entry must adjust lastBytes_ by the size difference. Otherwise a code that keeps refreshing a 64 KiB array would use up the budget. The session's own posts also matter. If a client posts and then arms an expect, the bus brings the post back afterwards, and that echo must not look like a change. So there is Posted, which records the post as the code's last as soon as it is made. The post path elsewhere needs to call it, and I still have to check where that happens.

The test should pin down several things. A code seen before arming, matched through a masked range like 20000800/fffffff0, counts its next differing message as a change. After Posted, the echo is no change and the following new value is one. After an expired Take, the next message is treated as first. For the count bound, code kLastCodes is kept and kLastCodes+1 is not. For the byte bound, 256 full arrays of kMaxRecordedPayload fill the budget exactly; a static_assert pins that, so a one-byte string after them is not kept. An expect on the last array still fires, while one on the string does not.

Each case uses expects within 1 and feeds the bus messages before and after the arm time of 100. That keeps it clear which messages count as baseline and which count as the window.